The helper that turns the kit's build-tree skin output folder into its Wine path (drive Z:) is copied into more than one test file. A new code-editor test will need it as well. It should exist once, in the shared test support, so the copies cannot drift apart.

This test file has its own KitSkinsFolder. It prefixes "Z:" to SKIN_OUTPUT_DIR and swaps every '/' for '\\' so Wine finds the kit's skins. The toolbar test calls it when a skin is not Stored. The skinned-forms test file carries an identical SkinsFolder. The new group-box strip test in the code editor tests also has to point the manager at that folder. A third copy is the wrong move, so I'm moving the function into the shared support file as SkinsFolder, with the Wine-path comment on its declaration in the header.

Here I only delete the local copy and call the shared SkinsFolder in the toolbar loop. Its behaviour stays the same. I need to check that this file includes the support header that declares it, probably already through the fixture, and that the anonymous namespace no longer declares a clashing name. No new test is needed for this file. The toolbar test passing across every skin confirms the move.